Summing history over long spans is slow today because every total is added up from the per-minute rows, so a long query has to read every minute in range. Totals over whole quarter-hours should come from a coarser, precomputed level, giving the same results with far fewer rows read.

Today there is one sum statement, sumSpanSql, prepared once as sumSpan. spanFrom turns its result into a SpanTotals, and every answer reads the minute rows across the whole span. I want to keep quarter-hour aggregates (900 seconds, as kQuarter) that are filled at write time. In writeBatch, each measured minute row is upserted into the minute table as now and is then also folded into its quarter, keyed by start minus start modulo kQuarter. Gap rows stay out of the quarter table, and min/max columns are bound as null when packets is zero. sumSpanSql takes a flag for minutes or quarters, and both forms are prepared. A span is probably split into ragged minute edges plus whole quarters in the middle. That is why spanFrom becomes addSpan, which adds each result into a running total instead of returning a fresh one.

The quarter upsert has to merge the new values into the stored ones, not replace them. I still need to check how it behaves when the same minute is written twice, because re-adding it would count it double. Error reporting should pick whichever statement actually failed. Existing databases need their quarters backfilled. Tests should check that minute-only and mixed sums match over spans with unaligned edges, that gaps are excluded, and that a rewritten minute does not inflate its quarter.